The operator-log window and its helpers still speak of "bills", "sale ids", "companies" and "goods". The app records students' fee receipts, so these names mislead whoever reads the code. The record a log belongs to should be named as the receipt it is, consistently across the log window and its callers.

Today OperatorLogWindow keeps the record it shows in a member BillId. ShowOperatorLog(billId, logFlag, parent) sets that member, and RefreshList passes it to ReadOpLog. The header comment already says the usual caller passes a receipt's saleid. The same leftover wording appears elsewhere: WriteOpLog has billCode and billId, ReceiptEditWindow has SaleId, and the entry frame has BoxCompany, CompanyDB and the goods field lists. It is all naming from another domain. The behaviour is fine; the code is just hard to read.

I rename the member to ReceiptId and the parameter to receiptId, together with the header and the log API. This is only an identifier rename. The SQL column names billid and billcode stay as they are, because they are the schema, and so do the Qt object names such as "BoxCompany", which might be looked up by name elsewhere. Callers that assign BillId directly probably need a look. A test should pin down that log rows written for a receipt id and flag still read back in logid order.